When a stress test reports that two saved states differ, the message points at the first differing raw byte. If the texts' lengths differ, the length fields in front of them already differ, so the report lands in the header and shows only a little text. The report should point at where the texts themselves first diverge, so the actual difference can be seen.

FirstDifference currently walks both byte vectors from the start and reports the first index where they differ, printing up to 60 bytes on each side as printable characters or dots. StateText already pulls the text out of a state by reading a length field and taking that many following bytes. That length field comes first, so whenever the texts differ in length the scan stops inside it. The message then says something like byte 0 or 1, and the window around it is mostly the header.

My plan is to compare the two extracted texts whenever both are non-empty, and fall back to the raw bytes otherwise. StateText probably returns an empty string when a state is too short or malformed. Copying the bytes into a std::string lets one scan and one around helper handle both cases, and the cast in around is no longer needed. I considered skipping a fixed header size, but that depends on the layout. Using StateText keeps the layout knowledge in one place. The message must say which mode it used: "character N of the texts" versus "byte N", since the offsets mean different things.

An edge case is two empty texts, which fall back to the raw bytes. That is fine because the length fields or trailing bytes still show the difference.

A test should cover texts of different lengths and check that the reported position is inside the text. It should also check that a malformed state still gets a byte offset.